The program's sense of "what is under way" is kept in several scattered places. These include whether a contact was started from the command line and so ends the program, whether the exit is decided, whether the system asked to end, and whether the exit questions are being asked. They live as loose flags on the main window and the core, and they can disagree. Before the command line has been applied, the answer to "is this contact unattended?" comes from a separate path. I want one consistent answer that holds from the program's start. I also want the command-line tests to check that answer rather than a main-window flag.

Today `FormMain->AutoFromCommandLine` says whether a command-line contact will end the program. `StartAutomatedContact` sets it, and `AutomatedContactEnded`, `UserConfirmsExit` and the auto host's `startedFromCommandLine` read it. Alongside it, the core keeps `unattendedContact_` and `commandLineApplied_`. `UnattendedContact()` guesses from `CommandLineStartsContact()` until the command line has been processed, and the main window holds `Closing`, `systemClosing_` and `askingAboutExit_` separately. These are several sources of truth for one state, with a special case for the window before the command line is applied.

I'm moving all of this into a single `UnderWay` object held by the core as `Core->Activity`. It knows how a contact started: `FromCommandLine` or `HandedOver`. From that it answers contactEndsProgram(); it also answers ending() and systemClosing(). The constructor and `ProcessCommandLine` both call `AwaitCommandLineContact`, so a program launched for a contact counts as unattended from its first moment. That replaces `commandLineApplied_` and the guessing in `UnattendedContact()`. `TakeCommandLineAction` must hand the contact back via `contactGivenBack()` when the modem option finds no modem. Otherwise a `/NO_MODEM /AUTO_MODEM` run would stay "unattended" and then open the file as if it were still automated. The auto host gains `contactEnded()` so the state clears when the contact finishes.

This test file only swaps its probes and its setup. Where it asserted or set `FormMain->AutoFromCommandLine`, it now checks `Core->Activity.contactEndsProgram()` or calls `contactStarts(UnderWay::Contact::FromCommandLine)`. The properties it checks stay the same. A run with no action leaves the program attended. Competing actions let the first contact win and end the program. The modem contact without a modem is no action, so the file opens and the program is the user's. A second copy's request that fails at the port gives the contact back, so the first copy stays open.